The emulated touch controllers answer as if the serial line took no time at all. A reply comes back at the very instant its command frame is handed over, and a whole reply lands in one piece. Real RS-232 and USB-serial controllers need time to receive a command, time to think, and time to send each byte back. Host code that depends on those delays, such as read timeouts, retries and back-to-back commands, is never tested against realistic timing. Each controller should model its line speed and answer time, settable per controller as "baud" and "answer_ms".

Today `handle_frame` sets a reply's due time to the later of `now_ms` and `programming_until_ms_`, then adds the reply's `programming_ms`. A Late fault adds `delay_ms` on top. `send` inserts the output into `outbox_`, ordered by `due_ms`. `take_due` hands out everything whose `due_ms` is at or below the current millisecond, and the serial front end writes those bytes in one go. So nothing accounts for bytes crossing the wire in either direction. Nothing accounts for the firmware's own answer latency either. Several frames written together are all answered at the same instant.

The fix is to track two line occupancies per controller. `rx_free_us_` records when the host-to-controller line is free. A frame arrives only after its bytes have taken `line_time_us` at the configured baud, queued behind any frame still crossing. `tx_free_us_` does the same for the reply line. The answer is ready at the later of arrival and the end of EEPROM programming, plus `answer_ms` and `programming_ms`. `send` then starts the reply no earlier than the reply line is free. Milliseconds are too coarse for this, since one byte at typical serial speeds takes well under a millisecond. So `Output` carries `start_us` and `due_us`, and I keep millisecond entry points only where callers use them. `take_due` compares against `now_ms * 1000`, and `next_due` rounds up so a timer never wakes early.

I could have stretched the existing due time by the line time and kept one field. But a real serial port paces bytes itself, so the serial front end needs to know when a reply may start, not just when it finishes. Hence `take_started` and `next_start_us`. The serial emulator now queues each byte at its own arrival time on its own `line_free_us_` and wakes for the next byte or the next start. Two replies are deliberately kept off the reply line. A Late reply is queued directly at its delayed start, so it does not hold back later replies. Touch reports also go straight into the queue at the current time, because they are not replies. Both therefore bypass `tx_free_us_` through a separate `queue` helper.

There are some edge cases. `line_time_us` counts 10 bits per byte and rounds up, and a baud of 0 yields 0, although the config rejects values outside `kMinBaud`..`kMaxBaud`. `rx_free_us_` advances before the unplugged check, since the bytes still cross the cable even if nobody answers. Unplugging clears the outbox and must also reset `tx_free_us_`, or replies after reconnecting would wait behind lost ones. `programming_until_ms_` stays in milliseconds, so I convert at its boundaries. Because outputs can bypass the tx line, `take_started` scans the whole outbox rather than only its front, and stable-sorts what it removes by start time.

Beyond this file, the header gains the new fields and declarations, and the description needs `baud` and `answer_ms`. The config reader should accept only whole numbers in range, default `baud` by interface, and write both fields back out. The builtin RS-232 controller gets `kRs232Baud`. Existing timing tests that assume zero latency probably need adjusting. The display-number fault test now adds a wait for unanswered tries, and its late-throughout case no longer fits.

Tests should pin down several things. No reply is due before the frame's line time plus `answer_ms` plus the reply's line time has passed. Two frames sent together are answered one after the other, not at once. A Late reply does not delay a following normal reply. Touch reports are not held behind a reply in `outbox_`. Unplugging frees the reply line. Out-of-range or fractional `baud` and `answer_ms` values are refused with the stated message.